When an effect outcome is checked against the effect it answers, only spawn and preempt answers are checked today. A tools answer can give results to calls outside its execute_tools batch, or give one call several results. A provider's completed turn can reuse a call id across its calls. These should be refused as unexpected effect outcomes so that history stays consistent.

Today check_outcome_fits_effect only looks at two kinds of answer. A tasks_spawned answer must report each task its spawn_tasks launched, once, under the launched attempt id. A tasks_preempted answer may name only attempts its preempt_tasks named, each once. Everything else passes. A tools result for a call id that was never in the execute_tools batch, or two results for one call, would reach the kernel unchecked. So would a provider turn whose calls repeat an id. Later bookkeeping keyed by call id, such as payload bodies held back until their call's result is in, probably relies on ids being unique and known.

I am adding these rules to the same function and not checking inside the kernel, so every misfit surfaces the same way: an unexpected_effect_outcome fault that names what is wrong. A tools answer may leave some calls without a result ("at most one"). It is only extra or repeated results that are refused. The header comment needs to list the new rules. Tests should pin down a foreign call id, a duplicate result, a duplicate provider call id, and a partial batch that still fits.